When a vCard holds another card inside it, such as a 2.1 AGENT's card or a card some writer embeds, the first END:VCARD ends the outer card. The inner card's properties are merged into the outer record, and the outer card's remaining lines are lost. The outer card should run to its own END:VCARD and keep its later properties, with every nested card coming back as a separate record.

Right now the cutting loop behind ConvertNextCard starts a card at the first BEGIN:VCARD and stops at the first END:VCARD it reaches. A nested card's lines are therefore read into the outer card, and ConvertCard treats the nested start and end as framing. Whatever follows the inner END, for example TEL:1, is left in the lines as text outside any card. I plan to keep a stack of open nested cards while cutting. A BEGIN:VCARD opens a new entry, and each line goes to the innermost open card. When a nested card's END arrives, that card moves into a queue on the converter. A nested card that never sees its END is queued once the text runs out.

Emitting nested cards inline is not an option because the interface returns exactly one card per call. So the queue sits on TvCard2XML as a std::deque member, and each ConvertNextCard call takes one card from it, if one waits, before cutting again. Queued cards come out innermost first. The header needs a HasNestedCard accessor, because callers that loop until the text is empty now have to keep calling while cards are queued, and they must reuse a single converter instead of making a new one per pass. Both the upload reader and the test loop need the new check, and only the test loop makes a new converter per pass. Tests should cover three levels of nesting with a card after them, pinning the order outer, innermost, inner, next. They should also check that the lines left over after the first call are only the next card, and that an unended nested card still comes back.